When an asset is halted while its third failing sync is still running, the server's own suspension overwrites the halt record. A later Ready evaluation can then lift it as if it were the server's suspension. An existing halt or another server's suspension should stay in place and must not be replaced.

Right now `ServeState::suspend` calls `suspended_store_->write(info)`. That unconditionally replaces whatever record the asset already has. If someone halts the asset during the sync that triggers the suspension, the halt's "halted" reason gets overwritten with our reason and execution id. Later, auto-unsuspension sees that record as ours and lifts it. I'll switch to `create`, which should write only when no record exists. Its result is probably an optional<bool>: empty on a store failure, which keeps the existing retry path, and false when a record was already there. In the false case I still erase `id` from `unstored_`, because there is nothing left to retry. I then log at info "asset suspended meanwhile, suspended flag not written" and return nullopt, so no suspended event is emitted.

I still need to check that the store's `create` implementations really behave like create-if-absent. The test sets up a halt before the third failing sync. It should pin down that the call returns false, that the record keeps "halted", that the info log appears once and no warn does, that no retry is due, and that a later Ready evaluation leaves the halt untouched.